Each benchmark mode in the bench tool (the world, world-plain and physics modes) repeats the same plumbing: parse N and STEPS, build the scene, run a timed loop, then print a result line with its own format. That duplication makes the output formats drift apart. The physics modes print four decimals and the world modes print six. It also means a scene cannot be built and stepped without going through the command-line mode. I want every mode to build its scene once and share one timing and reporting path. The world-plain mode should still be invoked as "world-plain N STEPS" and should still report its active count.

Today runWorldPlain does everything inline. It calls parseCountAndSteps with "world-plain" and returns 2 on failure. It builds a vector of PlainObject with two PlainBehaviour components and one PlainRenderable each, and collects the moving ones. It starts a BenchClock, runs the walk-and-activate loop STEPS times, and then printf's a "plain-world" line with active, wall and CPU milliseconds per step. The engine world mode and the physics modes each have their own copy of this pattern. The physics file even carries its own StepTimes, timeSteps and printLine helpers. None of the scene logic is reusable apart from the runner.

I split the work into a scene and a runner. The sibling files are moving to a shared BenchScene interface with a step() method and a figures() string, driven by runSceneMode(modeName, label, factory, args). I follow the same shape here, so PlainWorldScene takes count in its constructor and does the setup there. The activation and deactivation rects become const members initialised from activationRect() and deactivationRect(). m_objects owns the objects, and m_moving holds raw pointers into them, as before. step() is the old loop body, unchanged in behaviour. It walks the movers and notifies their components with moved(). It then resets the active count and, per object, either forces Always active, tests the box against the deactivation rect if it is already active or the activation rect if not, or skips Never. After that it updates the components of the active objects with kTimeStep. The active count becomes a member so that figures() can return "active=N" after the last step.

I prefer this over keeping a shared helper that takes a lambda, as the physics file's timeSteps did. The scene object owns its state across steps naturally, and the setup stays outside the timed region. The old code also started the clock only after construction, and I expect runSceneMode to preserve that, though I should check it. Exposing makePlainWorldScene outside the anonymous namespace lets other code, such as a future multi-scene or test harness, build the scene directly. Its declaration probably belongs in BenchScene.h or WorldScene.h, and I need to confirm where the sibling factories are declared.

The edge cases are mostly in the runner's hands. Argument failures should still return 2, and the label "plain-world" must stay distinct from the mode name "world-plain", which is why runSceneMode takes both. Dividing by steps when steps is zero depends on what parseCountAndSteps accepts. The printed precision will now be whatever the shared runner uses and may no longer be six decimals, which anything scraping the output should know about. If steps is zero, figures() reports "active=0" from the member's initial value.

Beyond this file, the BenchClock and cstdio includes go away here, and <string> comes in for std::to_string. BenchScene.h has to declare the interface, runSceneMode and the factory. The engine world and physics files convert the same way, and the physics file drops its private timing helpers.

A test should construct the scene through makePlainWorldScene with a small count and step it a fixed number of times. It should check that figures() is stable and matches the engine world scene's active count for the same plan, since the two are meant to be equivalent. It should also check that the mode still rejects bad arguments with exit code 2.